Every procedure's evaluation runs through a stateful object that is created, bound to a loaded file, and only then computed, displayed or exported. Until it is bound, every step silently does nothing, and each step has to guard against that. The dispatcher also cannot get a file's result pages back without showing them. We want to evaluate, show and export a loaded file directly, with no unbound state. Computing should be kept apart from displaying, so that a file can be recomputed, or its stored results shown, and the caller decides what to do with the output.

Today the header declares an abstract TEvaluation with Bind, Compute, Output and Export. Its only implementation, TFileEvaluation, holds a copy of the procedure's function table, a TSList pointer and the file name. Compute, Output and Export each begin with a check that the list pointer is null, and each returns false, an empty output or nothing when it is. PagesOutput already exists as a free function taking a page function and a TBoundFile. In practice the object is just a function table plus two references that the caller had in hand anyway. The dispatcher builds one with CreateEvaluation(kind), binds it, computes, and immediately shows the output, so computing and displaying are fused in ComputeKind.

I could keep the class and add a way to return the output, but that keeps the interface with its one implementation and the meaningless unbound state, plus a test that exists only to pin that state down. Instead I rename TProcedureFunctions to TEvaluationFunctions and make the three steps free functions over it. ComputeAndSave takes the list and file name. EvaluationOutput takes a TBoundFile and absorbs PagesOutput. ExportEvaluation also takes the table and a TBoundFile. The comment on the struct will say that every procedure runs these same steps. The null guards disappear because there is nothing to be unbound. Behaviour inside stays as it is: the laboratory's quantile mode is scoped and written with the results, the audit scope wraps the compute, Changed saves with kOpenExclusive, Unchanged returns true without saving, and Refused gives false. The export still reads the [IO-CTRL] line through ioOutputLine at every call, so a change in the control dialog counts immediately.

The dispatcher changes with it. EvaluationFor returns a pointer into the table, presumably via something like EvaluationOf, and still tells the user when the kind is unavailable. ComputeKind returns an optional output instead of showing it, and showing moves to a separate step that also sets the current file. That lets a recompute hand its output back and lets stored results be shown without computing. Every procedure's function table declaration and every caller of the old class has to be renamed and rewired, so I still need a look for remaining users of CreateEvaluation.

The tests follow. SavesOnlyAChangedFile calls ComputeAndSave directly and checks that the result and the file's existence match each outcome. The page-list test calls EvaluationOutput with a bound list and name. DoesNothingBeforeBind is dropped, since that state no longer exists.